Picture MIME detection from leading bytes exists twice: once in the tag-writing code and again as a private helper in the picture preparation code, and the two already disagree. One shared, documented detection should serve both, so they cannot drift apart.

Today the tag-writing code has its own `Bildtyp`, and the picture preparation code keeps `Mime_von` in an anonymous namespace for `Bild_aufbereiten`. Both check the same JPEG, PNG, GIF and BMP signatures and fall back to "application/octet-stream". `Mime_von` also recognises WEBP, through a "RIFF" prefix plus "WEBP" at offset 8. Keeping two copies is how that difference arose. I move `Bildtyp` into the shared helper source, declare it with a comment in the common header (probably the `common/Helfer.h` that the preparation code now includes), delete both local copies, and have `Bild_aufbereiten` call the shared one. I move rather than re-export it from the tag code because that code has nothing to do with picture preparation.

The shared version has no WEBP check, so `Bild_aufbereiten` will report WEBP bytes as "application/octet-stream". I still need to check whether anything downstream relies on "image/webp". Tests should cover each signature, short or empty input, and a WEBP sample, so that whichever behaviour is chosen stays fixed.